The render command keeps its own output-file helper and its own checks that the input is not also an output. It does this apart from the shared output code that the other writing commands use. As a result, replacing a file, refusing to overwrite the input and reporting errors can behave differently from one command to another. Rendering one file per page also pays a disk flush for every new page file. I want every command to share one output behaviour, and new files should not each wait on the disk.

Today renderStream includes a local output_file.hpp and writes through OutputFile::write. It calls sameFile(inPath, outPath) before opening the source. It then calls sameFile again for each page name that a %d pattern expands to. The library's OutputFile already calls checkNotInput in its constructor whenever the target exists, and writeFileSafely is being moved onto it too. So I switch render to pressel/output.hpp and drop both sameFile calls. The sink lambda becomes f.append(d.data(), d.size()), which is the shared class's interface. The order matters here. openSource(inPath) runs before any OutputFile is built, for the single PDF and for each pattern page alike. The input is therefore already open when the constructor checks, which is probably what checkNotInput relies on. I still need to confirm that it catches the input reached through a symlink or a hard link, as sameFile did. I also need to check that the error text is acceptable.

The per-page cost comes from commit calling fsync unconditionally. I make commit flush only when the file replaces an old one. That flush keeps the guarantee that a crash leaves either the old file or the whole new one. A fresh file only takes its name once its bytes are complete, so it needs no flush. Tests should pin several cases. Rendering over the input must still be refused, for the plain output and for a page pattern whose expansion hits the input. "-" and pattern-plus-PDF must still give usage errors. Pages from a pattern must come out whole.